When I type a value into one of the numeric fields (CPU speed, maximum speed, update period) and then go straight to a command without leaving the field, the command uses whatever the field held before. This happens with Run, the Run preview, saving settings, making the current settings the default, and choosing the emulator or the settings, ROM, disk or tape folders. As a result, the emulator can start, or settings can be written, with values other than the ones on screen. Every command should act on the field being edited as if I had left it first. If that value is rejected, I should see the error and the command should stop.

Right now each command in this file reads the current state directly. run, saveSettings and makeCurrentSettingsDefault call settings(). showRunPreview builds its text, and the chooser slots hand off to the file dialog or prefs::RunFolderCommand. The edit fields only commit through commitCpuSpeed, commitMaxSpeed and commitUpdatePeriod, and those probably run when focus leaves the field. A menu command or keyboard shortcut doesn't always take focus away, so a value that is typed but not yet committed gets skipped. Committing also clamps values. For example, the update period is forced into the range 1 to kMaxUpdatePeriod, and the maximum speed is applied to the slider. Without a commit, the slider and the field can disagree.

I'll add one helper, commitFieldBeingEdited, which looks at QApplication::focusWidget() and runs the matching commit. Every command entry point here will call it first. I don't want to rebuild settings() so that it parses the raw text. That would duplicate the clamping and the slider update, and the screen would keep showing the uncommitted text after the command ran. Going through the existing commit functions gives exactly the behaviour of leaving the field. A conversion error is presumably thrown, and it ends the command after its error box, which is what we want: no run and no save with a bad value.

Since the helper is in this area, I'll also tighten applyMaxSpeed so it clamps to the slider's minimum as well as kMaxSpeedLimit, instead of leaving a negative value in the field. The max-speed field's own button also needs care. Clicking it makes the field lose focus, which commits, and then the click applies again. If the first commit fails, the user would see the same error twice. The button path should remember that failure and skip the apply once. Tests should check that editing each field and then running a command uses the new value, that a rejected value stops the command after exactly one error, and that the button shows that error only once.